TCustomComboBox and TCustomListBox each keep their own copy of the items and the selected index in the object, copy them into the window, and read the selection from the window only when one exists. The two controls repeat the same logic with different message numbers, and each has its own rules for when the object's copy or the window's copy is the truth. The wanted outcome is that both controls share one item-and-selection behaviour: same rules for out-of-range indices, clearing, and surviving window recreation. The combo box header should just point to that shared description.

Today the combo box holds a std::vector items_ and an itemIndex_. ItemCount and Items answer from the vector, with Items handing out a const reference. ItemIndex asks the window when there is one and otherwise returns the member. SetItems and AddItem update the vector and then mirror the change into the window. The list box has the same structure with LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL and LB_GETCURSEL. It refills the window in CreateWnd and copies the selection back in CNCommand and WMDestroy. The combo box probably has matching code in its source file. That is two copies of one state machine and two places to fix every bug.

I am moving this into a single ItemList member. It is parameterised by an ItemMessages table, because the LISTBOX and COMBOBOX messages differ only in their numbers. The list box passes its LB_* values, including LB_GETTEXT, LB_GETTEXTLEN and LB_GETCOUNT, so the list can read items back from the window. The combo box needs the CB_* equivalents in its source. I prefer a member over a shared base class: both controls stay direct TWinControl descendants, and the helper only needs the handle, which each accessor passes through HandleIfAllocated. Each accessor in the header becomes a one-line forward. ItemList has to cope when that handle is still null.

One consequence is that Items returns a vector by value. It may be built from the window's text, so there is no stored vector to reference, and callers holding a reference need a look. CreateWnd hands the items to the window with MoveInto, and the destroy path must take them back before the window goes. Tests should pin these down:
- an index outside the items, negative included, reads back -1;
- replacing or clearing the items clears the selection;
- setting ItemIndex raises no OnChange, while a user selection does;
- items and selection survive the window being destroyed and recreated, for both controls.